When the options window closes, decoding ahead that its frame steps started can keep running in the main window's decoder. Closing the window should stop that work so nothing keeps decoding in the background once the window is gone.

The frame source interface offers FrameInfo, CopyToBitmap and CloseFile, and the adapter forwards these to the main window's TFFDecoder, which it holds by reference and does not own. The interface has no way to stop prefetching, so the window cannot end decoding ahead when it closes. Calling CloseFile is probably wrong here. The decoder belongs to the main window, and closing its file would likely break the main view rather than only end the prefetch.

I'll add a CancelPrefetch virtual to the interface. Its default does nothing, so other sources need no change. The adapter forwards it to FDecoder.CancelPrefetch, and that decoder method still needs a look to confirm it exists and is idempotent. In TfrmOption::done I call it after stopping Timer4, guarded by a null check on FSource. A test should pin down that accepting or rejecting the dialog reaches CancelPrefetch exactly once, and that it is harmless when no prefetch is running.